When the MCR option file is missing from the folder, the error only says that it was not found and that the program does not create it. Users are left with no idea where to get a valid one. The message, in English and in Korean, should name the copy that ships with the program (head code disabled), so the user knows what to copy there. Other read or write errors stay as they are.

Today `fail` builds a `McrFileError` from the operation, the absolute folder and the errno, and nothing else. For a read that fails with ENOENT, `message()` and `messageKorean()` return a fixed sentence: the file is missing and the program does not create it. I want to keep the rule that the file is never created. So instead of writing a default, I'll record the path of the shipped copy on the error, but only for Read with ENOENT. I'll get it through the shipped-file lookup with `kMcrOptionFileName`. If nothing is found the field stays empty and both messages fall back to the current text. Doing the lookup in `fail` means the message functions just format a stored string, with no filesystem access.

The test should check several things. A missing file gives a non-empty `shippedCopy`, and that file's bytes are "1" followed by three NULs. The path appears in both messages. No file gets created. A different error gets an empty `shippedCopy`; I'll produce one by putting a directory where the file should be.